In the list editor, the entry field accepts characters that the list file cannot store, because the file is written in Windows-1252. When such an item is added, what lands in the file differs from what the user typed and saw, so the list quietly holds something else. The field should refuse these characters, whether typed or pasted, so that the item added is exactly the item shown.

The list file is written in Windows-1252. The entry field probably lets any character through and upper-cases with Qt's own rules. That is wrong in two ways. A character like "ă" has no Windows-1252 byte, so it cannot be saved faithfully. And Unicode upper-casing can itself leave the code page: "µ" probably becomes Greek capital Mu. The editor's Combo1 handlers, and typedCharacter, are being moved onto upperCp1252 for the same reason, so I want the list editor's field to use that shared helper rather than its own rules. It should drop a typed character that does not map to the code page, and refuse a paste that contains one. I also want to confirm it upper-cases "œ" to "Œ", which stays inside Windows-1252. Whether the paste path goes through a validator or a key and paste hook in ListEditorWindow still needs a look.

The test pins the behaviour down. Typing "ăœ€µ" must leave "Œ€µ": the "ă" is dropped, "œ" becomes "Œ" and "µ" is kept. Pasting "aă" with Ctrl+V must change nothing at all, so the paste is refused whole rather than filtered. cmdAjouter_Click must then write exactly the bytes 8C 80 B5 followed by CRLF, and the list must show "Œ€µ".